When the server restarts and finds that the port it kept for its pages has been taken by another program, it quietly listens on a free one. Nobody running it learns that the pages moved. The server should say so on its error output, naming the kept port, where it was kept, and the new port.

Right now, after a restart, the server reads the pages' port back from its state file. If that port is busy, it falls back to a free port, and the addresses it hands out afterwards already name the new one; the test APortOfPagesTakenMeanwhileGivesAddressesOfAFreeOne checks that the path stays the same while the port differs. Nothing tells the operator, so links from before and firewall rules silently stop matching. I want one line on stderr at the point where the fallback is chosen: "halvio-server: the pages' port <old> kept in <state file path> is taken; listening on <new> instead". It mirrors the server's other prefixed messages (probably), and naming the state file tells the operator where the remembered port comes from.

The test should build the exact expected text from the old port, dir.filePath("state.sqlite") and the new port taken from the returned URL. Then it should wait on program.errors() containing it, and print the errors on failure. Matching the full sentence pins both numbers and the path, not just that something was said. The server code where the port is rebound still needs a look to emit it exactly once.